Three things go wrong in error reporting today. A "not a valid floating point value" message quotes the whole offending text however long it is, so one huge settings value floods the error box. A failed allocation or other library exception that reaches the top level produces no usable message. And a closed output pipe maps to the same file error as a sharing refusal, so `convert ... - | head` ends with a misleading failure instead of quietly stopping the way a shell expects. Quoted text should be cut to a readable length, "Out of memory" should be reported as such, and a broken pipe should be told apart from a real refusal.

Right now Error::NotANumber appends the user's text unchanged, so a ten-million-character value ends up in the message in full. I want a cut after 80 characters followed by "...". Cutting at 80 bytes could split a UTF-8 sequence, so I count a well-formed sequence as one character and any other byte as one. The tests pin the edges: exactly 80 characters stay as they are; 81 are cut with "..."; a two-byte ° at the boundary stays whole; stray 0xB0 bytes each count as one; and the huge text comes out as 80 'z' and "...". I also want a test that FromException turns std::bad_alloc into a box text of "Out of memory." and passes any other exception's what() through, using a runtime_error.

FromErrno currently collapses EPIPE into the same file error as the sharing violation. I could give EPIPE its own error number, but the numbers are the ones the program reports, so changing them would alter what users see. Instead I keep the errno on the Error as a separate field. The front end can check it for EPIPE when output is standard output and exit with 128+SIGPIPE. Storing the errno means the defaulted operator== has to be replaced with one that compares only kind, code and message. Otherwise FromErrno(ENOENT) would no longer equal File(2), and that existing expectation has to keep holding.

The tests should assert three things: FromErrno(EPIPE) still compares equal to File(kSharingViolation), its errno_value() is EPIPE, and a File built directly reports errno 0. The headers for std::bad_alloc and std::runtime_error need including in the test. Separately, the front end's exit path and the message escaping each deserve their own look.